Two rough spots in the Packages window and the main status bar. A file in a folder that fails to load shows its error, but its Version, Licensee, Names, Exports and Imports cells should be blank, not zero, since nothing was read; its Size should still show. Also, a one-off status message such as "Find in Packages: open a folder first (File > Open Folder...)" replaces the open package's path in the main status bar. The path should come back at the next selection instead of staying lost.

The main frame writes its one-off messages straight into status field 0 with `SetStatusText(..., 0)`. `OnFindInSet` does this when no folder is open, and so do `GoToDefinition` and `OnDependencies`. That field normally holds the open package's path, so the path is overwritten. As far as I can tell, nothing restores it later. I'll route these through one helper, `ShowStatusMessage`, so a message stays until the next selection and the path then comes back. The list page's validation text should end the same way: once every filter box validates, field 0 shows the path again rather than going empty. I'll also use the helper for the new "no packages in this folder" message.

For the set window, a row whose package is null has no header, so version, licensee and the counts are not known. Showing 0 for them would look like real data, so those cells should be blank. Size comes from the file on disk, so it should still be filled in. I still need to check how the row is filled today; it probably uses zero defaults when `entry.Package` is null.

The tests should pin both behaviours. In the folder test, the Broken.ut2 row should have empty text in the Version, Licensee, Names, Exports and Imports columns, and non-empty text in Size. The new test opens Engine.u, runs ID_FIND_IN_SET with no folder open, and checks the exact message. It then clicks row 1 on the exports page and pumps until field 0 equals the full path. The failure output should print the actual status text so a mismatch is easy to read.